The editor keeps each mode's document width and height in a separate sizes record, apart from the rest of that mode's state. Callers have to pick the picture or animation field by hand. Each mode should own its own size, so size code reads the same in Painter and Animator and cannot mix up the two.

Today the editor keeps picture and animation dimensions as float fields in a shared sizes struct. documentWidth and documentHeight hand back references chosen by mode. The other per-mode data (scratch, redrawRequest, document) already lives on the ModeState reached through e.mode(mode), so sizes are the odd one out. I'll give ModeState its own width and height, so a mode's size is read as e.mode(mode).width. The settings file still speaks in terms of the four sizes together, so I keep that record only for file I/O. A documentSizes(e) function gathers it from both modes and setDocumentSizes writes it back. The painterMode bool also gives way to a shownMode enum.

In this test file, the size-command checks currently read e.sizes.pictureWidth after a Painter rescale and e.sizes.animationWidth after the animation canvas grows. Those become reads of e.mode(Mode::Painter).width and e.mode(Mode::Animator).width. The tests should still pin down three things. Rescaling updates the mode's stored width to 8. Growing the canvas around the anchor stores 10. The stored size stays in step with the scratch width.